Loading a bitmap does more work than it needs to. Before the real pixels go into a new row, the whole row is first painted white, even though the BMP reader and the GIF first-frame path overwrite every pixel anyway. Only the row's padding should get the white fill, since BMP files keep the padding. The result must stay byte-for-byte what it is now, padding included.

At the moment the BMP reader gets each destination row through ScanLine. For a row not yet painted, that paints the row white, padding included, and only then hands it over, so each pixel byte is written twice. Each branch of the reader writes every pixel of the row, so only the padding bytes need the white. I'm adding a TBitmap method, RowForPixels(y). For a row not yet painted it fills only the bytes past the first width×bits/8 with white. A row already painted keeps whatever padding it holds. Out-of-range rows throw EInvalidGraphic, as ScanLine does. The dstRow lambda in LoadFromStream switches to it, and the new file loader and the GIF first-frame path can use it too. Both of those must still give exactly the bytes the general path gives.

The test pins the contract. It uses a 24-bit bitmap 3 wide, which has 9 pixel bytes and 3 padding bytes per row. RowForPixels(1) returns the same pointer as ScanLine(1), its padding reads 0xFF, and the pixels written show through Pixel. The other rows still read white. For a row already painted through ScanLine, a padding byte set to 0x33 survives a later RowForPixels. Rows 3 and -1 throw.